The corvalin log level enumerators use a kLog prefix (kLogTrace, kLogInformation, kLogWarning, kLogError), which is out of step with the naming convention wanted for them. They should be renamed to LOG_LEVEL_* names, with the same numeric values, and every user in the project updated so it still builds.

Right now VantorelVaduru::log(int, const std::string&) compares the incoming level against corvalin::kLogTrace, kLogWarning and kLogError for an exact match. Anything at or above kLogInformation that matched none of those goes to wxLogInfo. The formatted overload falls back to kLogError when the vsnprintf result is out of range. The enum lives in the corvalin header, and its comment says the numeric values (10, 30, 40, 50) are part of the interface. So this is purely a spelling change: values, branch order and the >= comparison all stay as they are, and the wx mapping behaves exactly as before.

I'm renaming the enumerators directly rather than adding aliases. Keeping old and new names side by side would leave two spellings in use. That means every user has to switch in the same step: the token layer guard, the CSR, import, CMS signing and private key paths, and the ILogTarget comment. I still need to grep for any remaining kLog* references. The build itself is the main test. A small check that each level still lands in the right wx function would also pin down the behaviour.